The main window has no way to reload the item list short of reopening it, so edits made elsewhere stay invisible. Add "Обновить список" to the Файл menu, reachable with F5 from any control in the main window. A refresh should keep the list's current sort.

Today the Файл menu holds only Выход, added in a single add_item call. I turn that into a named QMenu so I can put the refresh item above exit. F5 has to work no matter which control has focus in the main window, and a QAction shortcut would sit outside the router that already dispatches keys. So I make F5 its own key route with kAnyControl and kMainWindow and only put the "\tF5" hint in the menu text. The menu item goes through kMenuRefreshList in the menu route table, and both paths reach itemlist::refresh_item_list. Keeping the sort means the column sorter has to report the sort its arrow shows and apply it again after reload. That is why the sorter gains arrow_shown, which rows_gone clears.

The tests need to check several things. The menu item must route to refresh_item_list, and the menu route count must still equal the cases. F5 must route from the item list, path tree and search field in the main window. F5 in the editor window must route to nothing. Whether refresh_item_list restores the sort after reload, and how it handles an empty list, still needs a look in that function.